The drawer's audio loader trusts files too much in a few places the tests do not cover. A WAV or AIFF file whose frames are wider than the framework's reader can take may make a load read forever, and the test harness would hang rather than fail. Ogg Vorbis lengths, files at very high or very low rates against the host's rate, header-only Ogg streams, and sample layouts no reader here decodes should all end with a clear, specific message and bounded memory. The tests should show that, and should always finish.

The harness loadWithMemoryCap forks a child whose address space is capped, and the parent reads a CappedLoad report from a pipe in a loop that runs while the child exists and the report is incomplete. That read blocks. If the child's load never ends, as I expect for a frame wider than the 5760 bytes the framework's WAV and AIFF readers take at a time, the parent waits with it and the whole test run stalls instead of reporting anything.

I want a bound in the parent, not in the child, so that any hang counts, including one before the child's own code could arm a timer. Before each read I poll the pipe for readability with a timeout running to a deadline taken from juce::Time::getMillisecondCounter plus childTimeLimitMs, which I set at one minute, far above what these loads need. If poll is interrupted by a signal I go round again. If it returns zero, or fails for another reason, I SIGKILL the child and stop reading, so the report probably stays unfinished and the test sees finished as false. The deadline arithmetic is in juce::uint32. I check now against the deadline before subtracting, so the timeout passed to poll is never negative.

The damaged-files test gains a header-only Ogg stream. I encode a real Ogg file, walk its pages with oggPages, and keep every page before the first whose granule position, at offset 6, is not zero. I assert that this prefix is non-empty and shorter than the file. The expected result is a failure saying that the file holds no audio, which fits readCompressed now setting that text when nothing plays and no other problem was set. The many.wav case, with 65535 channels, now expects the loader's too-many-channels message, no longer the undecodable one.

One new test covers frame width. Its cases are 2881 channels of 16 bits (5762 bytes), 1441 channels of 32 bits (5764 bytes), and one channel over maxChannels. Each must be refused with the too-many-channels text and zero source samples, while still describing itself as "Length: 1; Ch: N". An AIFF exactly at maxChannels must load its one frame. These run in the capped child so that a load that reads forever hits the deadline and fails.

A second test ties what a load holds to the host's rate. A two-second Vorbis file whose last page claims ten minutes must load its 96000 real frames and report that it ended early. With the rate field set to 384 kHz it keeps those frames but converts to 12001 at 48 kHz. At an 8 kHz host, constant FLAC at 192 kHz with 8000 times maxSeconds frames loads, and one frame more is too long. A 768 kHz WAV is refused for its rate. The child's cap is 160 MiB, well below what the announced lengths would need.

A third test runs in-process and covers layouts no decoder here reads: 12-bit WAV, 64-bit AIFF, and FLAC and Vorbis headers with a zero rate. Each must fail as undecodable, keep "Ch: 2" in its info, hold no samples and raise no assertions. The AIFF cases need a rawAiff helper in the shared test header, and the Ogg cases need page, granule and rate helpers that reseal each page's checksum.